Two things in the UI behave worse than they should. In the search dialog, the "all levels" and "limited" check boxes are meant to exclude each other. When one is ticked by the keyboard's space bar, by a program, or by a screen reader's toggle action, the other one may keep its tick. Either box should still be able to be left unticked. Separately, after a batch of shortcuts is added to the selected category, the list keeps showing the old contents until the next reload. The new shortcuts should appear right away, after the ones already there.

The tests of the search dialog so far cover the two boxes, RzCheckBox1 and RzCheckBox2, only through a mouse click. The exclusion is probably tied to the click signal, which does not fire for setChecked. A call to setChecked or the accessibility toggle action changes the state along other paths, so the other box may never be told. I want the rule to hold however the check state changes, so it belongs on the state change itself. A plain exclusive button group is the obvious tool the dialog suggests, but it won't do. It forbids unticking the last ticked box, and unticking "limited" must leave both boxes clear. The handler should therefore clear the other box only when its own box becomes checked. That rule also stops the two boxes from bouncing signals back and forth.

The test I'm writing takes the way of ticking as a data column with three rows: accessible toggle, space, and setChecked. The dialog has to be shown so that focus and key presses work. Each row ticks "all levels", then "limited", then "limited" again. After each step it checks both boxes, and it ends with neither ticked. The accessible row goes through queryAccessibleInterface and doAction with the toggle action, as a screen reader would.

For the batch, an existing test records the current behaviour: a comment says added shortcuts show only at the next reload, and it asserts a count of 1. Once the batch finishes, the list for the selected category should be reloaded. That test then becomes a check that listCaptions reads "known" followed by "fresh". It should still assert that the shortcut exists, that two are stored under "Tools", and the status text "批量处理文件结束。".